A file name containing U+FDD0 or U+FDD1 still breaks onto a second line in the text window, although every name is meant to stay on one line. These two characters should show as "?", just as control characters and line or paragraph separators already do.

Right now isControl in the talvex namespace flags code units below 0x20, the range 0x7f through 0x9f, and 0x2028 and 0x2029. withoutControlCharacters relies on it to replace each of those with "?". The comment says the separators are handled because the text window breaks lines at them. The window's document also treats U+FDD0 and U+FDD1 as frame marks and starts a new line there, so a name containing them still wraps. When I feed every code point to the text window, these two are the only other characters that break a line. Adding exactly those two values keeps the filter narrow. Blanking all noncharacters would hide harmless ones for no reason.

The comment above isControl needs to list the new cases. The header comment for withoutControlCharacters should now describe the rule as "any character at which the text window starts a new line" instead of naming the separators. A new row in the droppedItemLine data test gives U+FDD0 and U+FDD1 as UTF-8 bytes inside a path. It should pin down that the display name comes out as "a?b?c" and the path as "/tmp/a?b?c".